The sources have drifted away from the project's automatic formatting style. Several test files, a parser and a header now hold hand-wrapped lines. Some lines run past the column limit, some wrap in a way the formatter would not, and one comment keeps two spaces before its trailing text. Running the formatter over the tree therefore produces a noisy, unrelated reformat, which hides real changes in review. The code should be brought back in line with the formatter's output without changing any behaviour.

This file is a test that exercises the sequence bridge over a broker. In the pause and abort checks, the spinUntil calls break the lambda and the Patience argument across lines in a shape the formatter does not produce. The events check chains payloads(...).join().contains(...) with a message string that runs past the column limit. In the fixture helper, the QFile::link call is also wrapped differently from how the formatter would lay it out. None of this is a bug, but a formatter run rewrites these spots, and the same goes for the other touched files. That includes a doc comment in the HistoryJournal header whose lines are unevenly wrapped.

I will simply take the formatter's layout. The lambda goes onto its own line after the opening parenthesis of spinUntil, and the long method chain breaks at each dot. The expected event text is split into two adjacent string literals, which the compiler joins, so the matched text stays exactly "Sequence: Sequence aborted at step 2 of 2: channels 0-3 ramped down and off". The split must fall on "down " followed by "and off" so that the space is kept. Hand-tuning the wraps instead would just drift again.

There is nothing new for a test to cover. The existing tests should still build and pass unchanged, since only whitespace and literal splitting change. Afterwards, running the formatter over the tree should report no differences.